Key searches that compare only some of an index's key, either its leading segments or a partial key, land on whichever matching group the binary search happens to meet. They do not land on the first match in index order. FindKey on the first field of a two-field index can return a record from the middle of the matches. A key range on a leading segment, as master/detail uses, holds only one group instead of every match. This also depends on whether the index has head flags or a jump table. Search should always rest on the first matching entry, and ranges should span all matches.

Today `Search` runs a binary search over the range. When it gets an equal comparison, it steps back to the head of that entry's group and stops. When the comparison is on a partial key, it has a special branch that looks only at the entry at mid-1 before deciding. A group only gathers entries that share the whole key. So a search on the leading segments, or on a prefix, can match many groups, and stopping at the first equal group gives an arbitrary one. The existing FindKey test on the first of two key fields checks only group 3. Its own comment admits it met R-6b first.

`SetKeyRange` builds on the same weakness. Its `bound` helper calls `Search` and takes the found group's head plus `duplicates` as the extent. A range on one segment of a two-segment index therefore covers one name group instead of every record of the master's group. `SwitchIndex` has a similar limit when it refinds the current record by address. Without head flags it falls into section 2 and never scans the run of equal keys.

I want one routine that returns a proper lower bound, meaning the first entry not below the key, or an upper bound, meaning the last entry not above it, plus whether that entry matches. Because every entry of a group shares its key, each probe can settle the whole group at once. If the key is greater, or equal and I want the last match, lo jumps past the group's last entry. Otherwise hi drops below the group's first entry. This replaces the prefix special case entirely. When the key covers every index segment, is not partial and the index has head flags, at most one group can match, so I can stop at the first equal probe. `Search` becomes a thin wrapper: it turns inverse order off, takes the lower bound and calls `GoTo`. `SetKeyRange` uses a first bound and a last bound. With endInclusive the end is the last match, and otherwise it is the first match minus one. The start is handled the same way in mirror. `SwitchIndex` uses the last bound on the whole key to find the end of the run when the index has no head flags.

There are several edge cases. A non-head entry at mid may belong to a group whose head lies before lo, when the range starts inside the group. In that case the group's first entry in range is lo, and only a head inside the range is read for its extent. A `duplicates` value larger than the entry's index is corruption. Group ends are computed in 64 bits and clamped to hi. The jump-table shortcut must not apply to character 0, because null and empty values both live there and need a real search. When the jump table says the character has no entries, the result is hi for the upper bound and hi+1 for the lower bound. An empty span returns lo-1 or lo. The `keySearch_` flag now needs its own scope guard inside the bound routine, since the Restore guard in `Search` no longer resets it.

I choose this over patching the existing loop to walk backwards after a match. Walking backwards is linear in the number of matching groups, and it would still leave `SetKeyRange` needing a separate upper search.

Tests should pin down where the cursor rests for leading-segment and partial keys that span several groups. That includes prefixes equal to a whole value, and a key above every entry, where the cursor rests after the last. Each case should run in all four stored variants, with and without a jump table and with and without head flags. FindKey on the first of two fields should return the first record of each group. The master/detail range on a two-field index should hold every name of the group in name order, and key searches inside that range should work. Locate on a leading segment, both full and partial, should return the first record in index order.